Clouds are drawn badly: where the round lobes overlap, the fill drops out and stray inner outlines appear, and the lobes hang below the body so the underside looks lumpy. Each cloud should read as one solid shape with a single outline and a flat base.

In `cloud`, three ellipses and a base rectangle go into one QPainterPath, and the code calls `simplified()` on it. The path keeps QPainterPath's default odd-even fill rule, so every area where two subpaths overlap counts as outside. Simplifying then keeps those holes as outlines, and the outline pen traces them. The lower ellipses also reach past the bottom of the base rectangle: the left lobe to about c.y() + 0.6h and the right lobe to about 0.63h, while the rectangle stops at 0.55h. That leaves bumps along the bottom edge.

I'll set `Qt::WindingFill` before simplifying, so the overlaps merge into one region with one boundary. For the base, I'll shorten the rectangle to 0.45h and intersect the simplified path with a tall, wide rectangle whose bottom is also at c.y() + 0.45h. That cuts every lobe off along the same straight line. Trimming each ellipse by hand would be harder to keep in step with `h`. The clip rectangle spans ±w horizontally and reaches far above, so it only ever trims the bottom. A rendering check should confirm that the points where lobes overlap are filled and that the lowest edge is straight.